The programmer's windows show only the platform's generic icon, and under Wayland the compositor cannot tie them to the programmer's desktop entry. So task bars and window switchers show no proper icon for it. Every window, the main window and the About window alike, should carry the programmer's own icon. That icon should be built into the program, so no installed icon theme is needed, and the desktop should find the "vyn-programmer" entry for the running program.

InstallDesktopConventions already gathers what every window shares: the German Qt translation, Enter pressing the focused button, and titles wide enough to read. It sets no application icon and no desktop file name, so each window gets whatever default the platform supplies. The right place is that same function. I'll set QApplication::setWindowIcon from a compiled-in ProgramIcon(), since windows without their own icon take the application one. I'll also call QGuiApplication::setDesktopFileName("vyn-programmer"), because a Wayland compositor looks up the desktop entry, and with it the icon, by that name. Setting the icon per window would have to be repeated in every window class, and some would probably be missed.

The test should start the windows and check that the application icon offers the theme's sizes, at least 48, 128 and 256 square. This shows the sizes come from compiled-in resources and not from an installed theme. It should also check that the main and About windows carry that same icon, compared by cacheKey, and that desktopFileName is exactly "vyn-programmer". The file's opening comment and the header that lists the conventions both need to mention the icon.